Several lines in the library table that lists the FFmpeg libraries and their versioned shared-object names run well past the project's line-length limit. A few assertion lines in the loader tests do too. They break the formatting convention the rest of the code follows, they read badly in side-by-side review, and they probably get flagged or rewritten every time a formatter runs, which adds noise to unrelated changes. I want these lines wrapped to the limit and laid out consistently with the rest of the code. Nothing the loader or the tests do should change.

Right now `kItems` is built as one brace initializer per `TLibraryIndex`. For each FFmpeg library, a single line holds the index, the short name, the `LIB*_VERSION_MAJOR` constant and a `QUOR_SO_EXPAND(name, major)` call that builds the file name. The repetition of the library name and the long macro names pushes the avcodec, avdevice, avfilter, avformat, avutil, swscale and swresample entries past the column limit. The `liCRT` and `liSDL` entries are short literals, so they already fit.

This is purely about length, so I only re-wrap. I break each long entry after the version-major argument and put the `QUOR_SO_EXPAND` call on a continuation line aligned one column inside the opening brace. That is the layout a formatter in this style produces for a braced list. I considered two other options. Shortening the table with a helper macro that takes only the library name would change how the table is written and mix a refactor into a formatting fix. Adding a suppression comment would leave the lines unreadable. Neither is worth it, because the values do not change at all and `QUOR_SO_EXPAND` still sees the same tokens. The entry order is unchanged too, which matters because lookups probably go by position in `kItems`.

The loader tests have the same problem. The `EXPECT_EQ` comparing the load path with `folder_` plus `Item(liAVCodec).FileName` is too long. So is the `EXPECT_FALSE` whose streamed message appends `Item(...).Name`. So is the construction of the expected error-message prefix for `sws_getCachedContext@` with `QUOR_LOADER_STUB`. I wrap each at a natural point: between the two arguments, before the `<<`, and after the `=`. The expressions stay identical, so the expected strings and the assertions are the same. I should still check the rest of the project for other overlong lines that the same cleanup should cover.

No new test is needed, because behaviour does not change. The existing loader tests should pass unchanged, and the formatter or line-length check should report nothing for these files afterwards. If the table is compiled into the same binary on every platform, I also want a build where the `QUOR_SO` definition for this target is active, to confirm the wrapped macro calls still expand as before.